Every widget painter repeats the same boilerplate: it clips its own area against the parent by subtracting the position from the location, maps its cells, blanks the rest of a row and places the caret. These copies drift and clutter each painter. The painters should share one helper per step so they stay consistent.

Label::painter works out its visible area by calling detail::clip with label->parent(). It passes location minus position for the row and the column, then the position itself, a height of 1 and label->width(). ProgressBar, TextBox, CheckBox and ListBox spell out the same call with their own height and width. Most of them also build a from/to corner pair for Session::fillMap, blank trailing cells and set the page cursor, each in its own copy. The Label is the simplest case. It only clips, so all I need here is to include the shared paint header and replace the multi-line clip call with a single clipOwn call taking the control, position, location, 1 and width.

The new clipOwn has to reproduce the old arithmetic exactly. That means the static_cast<long long> on the position row and column before subtracting, so that no unsigned wrap occurs. The label's behaviour should not change. A test should pin the clipped output of a label that sits partly outside a clipping parent, checking that the visible cells are unchanged from before.